In the main report window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the report tabs. When the Special Conditions drop-down on its tab has the focus, the drop-down keeps the keys, so the planner cannot step to the next or previous report with the keyboard. The keys should step forward and backward through the tabs from wherever the focus is in the window. Stepping should wrap from the last tab to the first and the other way. The drop-down's choice must not change. Keyboard users depend on this to get around the reports.

The window builds its report tabs in BuildReportTabs on the SSTabMain tab widget and then makes it the central widget. Stepping between tabs with Ctrl+Tab is left to QTabWidget's own key handling. That handling only sees the keys when nothing nearer the focus takes them first, and a combo box such as cboSpecialCondReport probably does take them. So the step fails on that tab. The fix belongs at window level: one QShortcut for Ctrl+Tab and one for Ctrl+Shift+Tab, parented to SSTabMain with Qt::WindowShortcut context. The window then sees the keys before the focused widget does. Catching the keys in a subclassed combo would fix one widget and leave the next drop-down with the same bug.

Each shortcut calls a small StepReportTab(step) with +1 or -1. It walks round from the current index using a modulo that stays positive for negative steps, and it moves to the first enabled tab it meets. If no other tab is enabled, it leaves the current one alone. I give the shortcuts object names so they are easy to find. One catch: the desktop sends Shift+Tab as Key_Backtab with Shift held, while QTest sends Key_Tab with Shift. The reverse shortcut needs to fire for both, so the test has to send both forms.

The test shows the window and waits until it is active, since WindowShortcut needs an active window. For each case it sets the starting tab, puts the focus on the combo or on the tab's report QTextEdit, and checks that the focus really landed there. It then sends the key and checks the new index. The cases are forward and back from tab 3 with the combo focused, forward from a report view, wrapping from 11 to 0, and backward from 0 to 11. At the end it checks that the combo's index is still -1 and that no dialog was shown.